Several sources, including this INI-file test file, do not match what the project's formatter now produces at the current column width. Some short initializers and test-case rows are split across lines when they would fit on one. Trailing comments are padded by hand, so neighbouring comments are either not aligned or carry extra spaces. Running the formatter over the tree therefore rewrites these files, which clutters later reviews and makes any format check fail. The tree should match the formatter's output exactly, with no change in behaviour or test expectations.

The test file for the INI parser and the INI file wrapper has layout that does not match the formatter's output. In the `IntegerRules` table, the comments after the `"0x"` and `"0x80000000"` rows are padded with runs of spaces that the formatter does not keep. In `ReadsThroughFileWithDefaults`, the trailing comments on the consecutive `ReadInteger` expectations are aligned to different columns, one is pushed out by two columns, and the last one sits right after its statement. In `FilesThatCannotBeReadAreRefusedAndLeftAlone` and `LineEndingsNamesAndLinks`, some `Case` rows break after the first, second or third field even though the whole row fits within the configured width.

The cause is simple. These lines were wrapped and aligned by hand, probably for a narrower width than the one now configured, and nobody ran the formatter over them afterwards. The same drift appears in the neighbouring sources: the `TIniText` index and entry construction, the benchmark registration, the contract-test helpers and the wave-device tests. That suggests the right move is to run the formatter over the whole tree at once rather than fix this one file. Since every file is already being touched, I accept whatever the formatter emits, even where it gets longer. For example, it puts each `TEntry` field on its own line and splits the `BENCHMARK` chain one call per line.

I could hand-tune the result, say by keeping the comment padding in the integer table because it looked tidy, or by keeping the two-line `Case` rows for readability. I don't, because the tool would undo it on the next run and the check would fail again. The goal is a tree that is a fixed point of the formatter. So I let it join the `"larger than 1 MB"`, `"a link to /dev/zero"`, `"CR only"` and `"mixed"` rows onto single lines. Rows that still don't fit, such as the `"spaces around names in the file"` case and the multi-line lambda for `"a read that throws"`, keep their breaks as the tool decides.

I need to make sure nothing but whitespace moves. Every string literal, especially the line-ending fixtures with `\r` and `\r\n`, the expected `After` texts and the `Reason` strings like `"not a regular file"`, must come through byte for byte. Otherwise a formatting pass would quietly change what a test asserts. The expectations in `ReadsThroughFileWithDefaults` keep their arguments and results: 2, 8000, 700, 3, 500, 4, -1 and 9. Only the gaps before the comments change. The comments' wording, such as "only the first of two equal sections counts", stays as it is.

Once the comments in that block are aligned, the line with the longest comment still fits within the column limit. I leave it there, since it needs no break to fit. Rewording the comment to shorten the line would go beyond a pure layout change. The same holds for the `WriteString` condition in the INI source: it only rebalances where the `||` breaks fall, and the order and meaning of the operands stay the same.

No new test is needed, since behaviour is unchanged. What must hold is that the existing suites still compile and pass as before: the integer parsing rules, the file-refusal cases, the line-ending cases, the GUI settings-file case and the wave-device tests. A second formatter run over the tree should then report no differences, and that is what keeps the layout from drifting again.